When a count file is uploaded, the batch barcode lookup does not agree with the single-barcode lookup whenever a code's case differs from the stored barcode. The server compares barcodes ignoring ASCII case. A code typed as "ref-7a" is therefore found one code at a time, but the prefetched batch does not recognise it under that spelling. Uploaded files with lower-case or mixed-case codes should resolve to exactly the same item and unit as a one-by-one lookup would, for every spelling that was asked.

The batch lookup's FetchBarcodes fills FRows keyed by the exact string in the returned Lookup.Barcode column. The first row of each barcode wins, because it is the one a single lookup would take. The server's query matches case-insensitively, so a request for "ref-7a" returns a row whose barcode reads "REF-7A". That row then lands under "REF-7A", and Knows("ref-7a") fails, even though LookupItemByBarcode finds the item. If both spellings are asked, they should share one row, but today only the stored spelling is keyed.

My plan is to stop keying by the returned text. First I map each barcode, after folding only ASCII letters the way the NOCASE collation does, to the first row number it appears on. Then I walk the asked codes and store each one under its own spelling, pointing at that row. I fold only a–z and leave other characters alone. A full Unicode toUpper would match things the server does not, and a single lookup would disagree. The conversion bookkeeping (convertedItems, seenItems) moves into the loop over asked codes, so each item still gets checked once. The position has to be set with SetRecNo before the fields are read.

For the test, the existing batchLookupMatchesSingleLookups can insert an upper-case barcode "REF-7A" for item 101. It then asks for both "ref-7a" and "REF-7A", checks that Knows is true for each, and checks that batch and single lookups agree on both. The test deletes the inserted row at the end so other tests are not affected.